The batch change on the schedule grid checks only for negative or non-numeric input. It still writes values that typing into the same column refuses, such as "2.5" or 0 as a count, stimulus or button. The schedule then cannot be stored with them. The batch change should refuse those values with the usual message, like typing does.

Right now BatchChangeSchedule parses the value and warns with IDS_450 when the number is negative. A non-numeric string gets its own message. Anything else goes straight into the selected cells. Typing into a cell is stricter, so the two paths disagree. The fix is to reuse the rules that typing uses, schedulecell::AcceptsText for the column kind and schedulecell::Normalise for the value. If either refuses the value, I show IDS_259 and return before anything is written. A second, hand-written numeric check would drift from the typing rules, so I am not writing one.

The test table pins the cases. "2.5" is refused in columns 1, 3 and 7, "0" in column 5, and " 2" with a leading space in column 7. All of these give "The prescribed form is illegitimate." The decimal "2.25" in column 4 must still be accepted unchanged, which shows that decimal columns are not over-restricted. The existing rows, such as the Infinity shorthand and the negative and non-numeric messages, must keep their outcomes.